Junction corners are worked out twice: once for junctions of primary roads and once for the simple nodes of the secondary network. Each version has its own dead-end, three-way and general cases, and its own fan for the junction surface. The two can drift apart, and a fix or test made for one does not cover the other. The corner and fan rules should live in one place, used by both kinds of junction, with the same results as before. The primary junction's build behaviour should also be written down exactly.

Right now WorldNode computes its own corners. Its private helpers are computeDeadEndCorners, computeThreeWayCorners (which returns a bool when it declines), computeGeneralCorners (which fills lists of offsets and edges), and describeRoad, which gives a road's ground direction and width towards a neighbour. buildJunctionSurface then builds the fan from those offsets and edges. SimpleNode repeats the same work with its own Arm struct, cornerBetween, addFanTriangle, a dead-end routine and the static findOddRoad for the three-way case. Two copies of the same geometry is the whole problem.

I plan to move the calculation into one shared class, JunctionCorners. It is given a node and its degree, and it produces each road's corner pair and, when the corners come from the walk round the junction, the fan. For that, WorldNode must expose itself through an interface the shared code can query. So it will derive from PrimaryNodeInterface instead of NodeInterface, and getRoadGraphVertex becomes an override. In the header a forward declaration of JunctionCorners is enough. All four corner helpers go away, and buildJunctionSurface takes a JunctionCorners and only turns its fan into the mesh "<name>Mesh" with material "tz/RoadJunction". I could have had WorldNode call SimpleNode's helpers, findOddRoad in particular. That would tie the primary junction to a secondary-network class and still leave two walks to keep in step, so a neutral class is cleaner. Because a fan vertex may need more than the upward normal, the vertex helper probably needs a variant that takes any normal.

The edge cases have to survive the move. A junction with no roads keeps its old corners, while the surface is still dropped and the label hidden. The dead-end and three-way cases produce corners but no fan, so only the walk case builds a surface. The three-way choice of the odd road, including the tie-break when all widths are equal, now has one home. The degree passed in is the cached one, so I should check that it is current when build runs. I am writing these rules into the build() comment, together with the rule that the marker shows only when the junction has two roads or more and is selected.

For tests, SimpleNode's star tests should move to the shared class and keep their checks. Each pair must lie at its road's width on either side of the centre line, at the node's height. Equal-width fans of three roads or more must face up. For WorldNode, build should be tested with zero roads, so that the corners are kept and no mesh is made, then with one road and a three-way junction, where there are corners but no mesh, and then with a general junction, where the mesh exists with the expected name and material.